When a statistics line is double-clicked to open its detail, the detail should use the period the displayed lines were computed for. Today, if another document has replaced the saved period since the computation, the detail can disagree with the line the user clicked.

At the moment, computeNow builds a stats::PeriodTexts from the six period popups and writes it to settings with toSettings. It then computes m_result from that period. doublePressed passes the detail opener only the ledger, indexDebut, indexFin, the line name and the kind. The opener probably reads the period back from the saved settings. The lines keep the period they were computed for, but another document can overwrite the saved period in the meantime. Reading it back from settings at click time is therefore the wrong source, and so is reading the popups.

My plan is to keep the period of the last computation in the window. I clear it at the start of computeNow together with m_result, and store it next to the result. I pass it to the opener as an extra argument. The DetailOpener signature changes, so every installed opener and the test stub must accept the new argument. A computedPeriod accessor lets callers read it as well. The test should compute for January 2024, then overwrite the saved period with a June 2025 one. After a double-click, it should check that the opener still received 1/1/2024–31/1/2024.